The engineering window widens its console to fit a full row of a page dump. On a laptop's narrower screen, that makes the window wider than the screen, so part of it lies off-screen. The window should stay within the screen's width. The console should give way and scroll sideways, and dump rows should still stay on one line each.

Today MakeRoomForTexts in EngineeringFrame resizes rtbText to the larger of its current width and the dump-row width. It then stacks the columns beside it, and frmSimple sizes itself to its controls. Nothing looks at the screen, so a wide dump row pushes the window past a small screen. I want EngineeringFrame to remember two widths: the console's design width and its dump-row width. I'll add NarrowConsole(int narrower), which trims the console by that many pixels but never below the design width. It moves the controls to the console's right by the same shift and shrinks the frame. I considered letting the text wrap. Instead, when the console is narrower than the dump row, I fix the wrap width in pixels to the dump-row width, so rows still break where a dump row ends and the console scrolls sideways. At full width it goes back to wrapping at the widget's width. A negative argument is clamped to zero.

frmSimple needs a showEvent that resets the console and narrows it by the overflow against the screen's room, then refits its own width. To do that, its width calculation must move into a reusable helper. A test on a laptop-sized screen should check that the frame stays within the width of the available geometry while each dump row is still one line.